When a formula is evaluated over channels, every input is brought onto the first input's depths. Today a second input that is shorter than the first keeps repeating its last value beyond its own range. A null sample in a used input also does not reliably give a null result: a comparison such as "A>15?1:0" turns a null into 0. The result should instead have no value wherever any input the formula actually uses has no reading. Inputs the formula does not use should not matter. Otherwise computed curves show data that was never measured.

The evaluator in MathParserWrapper brings every assigned input onto the depths of the first input. It then evaluates the formula once per sample. The existing expectation in ChannelsAreBroughtOntoTheFirstInputsDepths shows the behaviour: with "B+0*A", a coarse Y that ends early yields 0, 20, 40, 40, 40. The trailing 40s repeat Y's last value beyond its range. The resampling clamps to the end values instead of reporting that there is no reading, and the formula turns that clamped value into a normal-looking result.

Nulls have a second problem. LAS nulls such as -999.25 should reach the evaluator as NaN. NaN propagates through arithmetic, but not through comparisons. NaN > 15 is false, so "A>15?1:0" quietly gives 0 where GR is null. Relying on muParser's arithmetic is therefore not enough. Before evaluating a sample, I want to check whether any variable the formula uses is NaN at that sample. If one is, the output is NaN.

The check has to cover only the variables the formula refers to, not every assigned input. If I checked all of them, "A*2" with an unused X bound to B that starts at 101 m would lose 100 m and 100.5 m for no reason. The parser can report which variables an expression uses, so I would probably take that list rather than the assignment list. Resampling beyond an input's range must produce NaN rather than the nearest end value. Within range, a sample whose neighbour is null has to keep its own value when the depths coincide. At 101 m, RES is -1 and GR is 14 while GR is null at 101.5 m, and the result must still be -14. The same holds at 102.5 m, where the result must still be 5.8. Interpolation must not blend a NaN neighbour into an exact hit.

This change in semantics affects callers that used the parser to average over passes. The average caliper was built as "(cal_1_0 + cal_1_1 + ...) / n". Under the new rule, a single short pass or one null would make the whole average NaN there, which is wrong: a pass should simply not count where it has no reading. So CalculateAverageDiameterDataChannel stops going through the parser. It resamples each caliper onto the first caliper's channel and averages, per sample, only the readings that exist, through a mean-of-readings helper. The flow velocity averaging over passes probably needs the same per-sample treatment, so that a station pass that stops early counts only where it has data. I still need to look at how that averaging is built.

Two edge cases are worth pinning. One is a later input whose range does not cover the first input's leading samples, so those samples have nothing to add. The other is a used input that is null at a sample where the other input is fine. The output depths must remain exactly the first input's depths.

For the tests, I update the old expectation so the two samples beyond Y's range are NaN. I then add a table-driven case built from two small LAS files: RES and GR from 100 to 103 m, and X from 101 to 104 m, every 0.5 m. The table covers B/A within one pass with nulls, A+B across passes with different ranges, the conditional "A>15?1:0" over nulls, and "A*2" with an unused input that has no reading at 100 m and 100.5 m. Each case checks the depths 100 through 103 and compares values sample by sample, with an isnan check where no value is expected.